The command-table enable-rules test proves "a command with no handler stays off even when bound" by pointing at a real command, miMailExport. That breaks as soon as the command gets a handler. The rule should be checked on its own, whatever any real command's status is.

Right now the EnableRules case table has a row for miMailExport in the Open state with a binding, and expects it disabled. The loop looks that row up through FindCommand, so the assertion really depends on miMailExport still being unhandled in the command table. Once mail export is wired up, which is probably soon, the test fails even though the rule still holds. Swapping in another unhandled command only moves the same problem. So I drop that entry and build a local TCommandRow with Handled set to false. I pass it to CommandEnabled with Open and bound true, and expect false.

One thing I need to check is what a default-constructed TCommandRow leaves in its other fields. If a default row would already be off in the Open state for another reason, the expectation would pass without testing the Handled flag. The test should pin down exactly this: the row is bound and the state is Open, which normally allows a command, yet lacking a handler alone turns it off. The table-driven cases for the real commands stay as they are.